The print command turns a project's boring logs into a multi-page PDF with a title block on every page. It cannot show the geology that goes with those logs. Users keep borehole data files (BED*.XML) in a folder, and they want a printed sheet to carry the geological column and N values next to each log, with files matched to borings by name. The render command is getting the same ability. Print should accept a folder via `--geology DIR`. When it is omitted, output should stay as it is today. Files that cannot be used should be reported, not fatal.

Today PrintCommand::Run opens the session, collects the selected boreholes' logs and hands them to SheetsToPrint. It gives the viewer, the logs, a scale of 1000, the optional from/to depths and a vector for boreholes that fall outside the range. Nothing in that path knows about BED files. So a printed sheet can only ever show the log itself, even when the surveyor has the geology alongside. The help text and AddOptions list only -o, --boring, --paper, --from, --to and --title.

The reading and matching of a folder is shared with render, so I don't want print to carry its own loop. The shared helper takes a folder path, the project's boreholes and a message stream. It returns a BoreholeGeology keyed to those boreholes. Per its contract it reports unreadable, unmatched or duplicate files one line each and skips them. It raises FileError only when the folder can't be listed. In print I call it with session->CurrentProject().Boreholes() and std::cerr, the same stream already used for the "not in depth range" notices. When the option is absent I pass an empty BoreholeGeology, so the default path probably behaves as before. I store the option as std::optional<std::string>, converted with NativePath the same way render does. That keeps "not given" distinct from an empty path.

I considered reading the files per selected borehole, since print already has the selection. That would duplicate render's logic, though, and it would report files for boreholes the user didn't ask for in an inconsistent way. Matching against all project boreholes keeps both commands' messages identical. Drawing happens downstream: SheetsToPrint needs a new trailing geology parameter, passed on to LayoutSheet, which now takes a BoreholeGeology defaulting to empty. I still need to check that SheetsToPrint gets that parameter and forwards it. The title block already grows a geology row when any panel on a page has geology, and it reports its height through TitleBlockHeight. The paging code probably has to use that height instead of the fixed constant, or content will overlap. That needs a look.

On edge cases, a folder with no matching files should print normally, with only warnings. A nonexistent folder should fail through FileError before any PDF is written. The geology is read before SheetsToPrint, so that ordering holds. When --from/--to exclude a borehole that has geology, the geology simply goes unused. When several boreholes with geology share a page, the title row prefixes positions with boring names. The help text needs the --geology line in both the usage summary and the option list, worded the same as render's.

Tests should pin down a few things. Print without --geology should produce the same pages as before. With a folder holding one matching BED file, the matching boring's sheet should gain the geology column and the title row, and a non-matching file should produce a line on stderr without failing. An unlistable folder should make the command fail.